The function that builds an environment snapshot from the standard environ mapping walks the underlying bytes dict twice: once to count entries and total bytes, then again to copy them. The count includes pairs that are later dropped because the key or value is not valid UTF-8, so the snapshot reserves space it never uses, and every entry gets extracted twice. I want the dict walked once and the snapshot sized from the pairs it actually keeps. Which pairs are kept, and when the function gives up and returns nothing, should stay the same.

Today `standard_environ_snapshot` defines a `pairs` lambda that iterates `data` with `PyDict_Next`. It bails out with `false` on any non-bytes key or value, or on a failed `PyBytes_AsStringAndSize` after clearing the error. The first call only counts pairs and sums key and value sizes, and a `false` result turns into `std::nullopt`. Then `snapshot.reserve(count, bytes)` runs, and a second call adds only the pairs where both sides pass `is_utf8`. So the reservation is based on every pair, including the non-UTF-8 ones the second pass skips, and the bytes extraction runs twice per entry.

My plan is one pass that records `string_view` pairs into a vector, filtering on `is_utf8` as it goes, and sums the bytes only for kept pairs. After that I reserve with the vector's size and that byte total, then add from the vector. The views point into the bytes objects owned by the dict. Nothing between gathering and copying runs Python code, so the dict and its values stay untouched and the views stay valid. I keep the existing comment's reasoning about that in the new comment. I could instead keep the two-pass lambda and run `is_utf8` in the counting pass too. That fixes the sizing but validates and extracts every entry twice. The vector costs one small allocation of pointer pairs and removes the duplicate work. I reserve the vector with `PyDict_Size`, which should be non-negative here because `data` is probably already known to be a dict at this point. That is worth confirming, since a -1 cast to `size_t` would be a bad reserve.

The early exits have to stay as they are. A non-bytes key or value, or a failed `PyBytes_AsStringAndSize`, must still return `std::nullopt` from inside the loop, with the error cleared in the second case. Before, a non-bytes entry appearing after some valid pairs also meant nullopt, with nothing added to the snapshot. Now the same happens because we leave before building the snapshot. I need `<vector>` and `<utility>` includes. The `EnvSnapshot` interface itself stays unchanged.

A test should build an environ containing valid entries and at least one entry with a non-UTF-8 key or value. It should check that only the valid entries appear, with their exact bytes. It should also check that an environ holding a non-bytes key or value yields no snapshot, and that an empty environ yields an empty snapshot rather than nullopt.